The interned-name table and a few helpers manage Python references by hand. Raw pointers sit next to a separate cleanup routine that has to list every field, so adding a name and missing it in that list leaks a reference. Reference ownership should follow the project's RAII convention, so the compiler enforces release and all call sites stay correct.

Right now InternedNames stores raw PyObject* fields. make_names interns each string into them, and a hand-written drop function decrefs every field before deleting the struct, so any new name also needs an entry in that list. I am changing the fields to OwnedRef, which makes the struct release its own references on destruction. drop then reduces to a plain delete, and make_names can build the table in a unique_ptr and release it only when every intern succeeds. KeepAlive belongs with OwnedRef in the ref header, because this file uses both and ownership is documented there.

In convert_descriptor, keys used to be PyObject* const*. It becomes const OwnedRef*, and each use needs .get(): the preprocessing key, the PyDict_GetItemRef lookups, and the %U argument to PyErr_Format. Passing an OwnedRef through varargs would be wrong, so that call needs particular care. Behaviour stays the same. A test should check that a missing field still raises ValueError with that field's name, and that a descriptor with preprocessing_ref still converts.